Batch conversion handles interruptions and failures poorly. After Cancel, the half-written output sits under its final name. The next batch finishes it and then converts that same file a second time, along with files that were already done. Quitting mid-file leaves a truncated file that looks finished. Files that cannot be read or encoded, and folders that cannot be written, vanish from the list without a word. Wanted: no unfinished file ever carries a final name. Cancel should resume cleanly and convert nothing twice. Removing the interrupted entry should discard its partial output. Failed entries should stay listed with a clear reason so they can be retried.

Today the batch tests pin down the old behaviour. After a cancel and a restart into a second folder, the interrupted long.flac is completed in the first folder. long.wav and short.wav then both appear in the second folder, so the interrupted source is converted twice. An unwritable destination, an unreadable file, a missing file, a Vorbis rate it refuses and a missing MP3 encoder all end with `batch.model->isEmpty()`. Failures silently leave the list. When the engine is destroyed mid-file, the test expects one output of at least 3 × 65536 frames and fewer than the total, finished as a valid shorter file under its real name.

I want to change the outcome model, not patch each symptom. While paused, the output lives under a hidden partial name. The tests check this with `OutputFile::isPartialName` on the only name in the folder. It only takes its final name once complete. When cancelled, converted entries leave the list. The next batch first completes the paused output in the folder and format it began with, and then drops that entry, so "long" does not reappear in the second folder. Failed entries stay with a reason string, so `listedFailures` can compare file and reason pairs. Removing the interrupted entry, one at a time or with clear, deletes the partial file, so the next batch converts only what is left. Quitting removes the interrupted partial instead of finalising a short file. This is simpler and more honest than trying to make a truncated file valid for every format.

For unwritable folders I want the reason to come from the errno, through `OutputFile::describeError`: ENOTDIR for a plain file and ENOENT for a missing folder. The read-only case is the awkward one. `setReadOnly` does not stop root, which is why the old test guarded on `getuid`. I'd rather protect the folder with a read-only mount or the immutable attribute, wrapped in a `ReadOnlyFolder` helper. When neither is allowed, the test prints a note and leaves that folder out, rather than asserting something the environment cannot deliver. After each failing folder, a new batch into a writable folder must convert both files and empty the list. This proves failures are retryable.

There is a timing trap in waiting for "the engine is into the long file". `position > 0` can already be true while the first, short file converts. So I wait for `lengthInSamples` to equal the long file's frames and `position > 0`. I read them in that order because the engine resets the position before setting the length. The destroyed-engine test does the same with its 3 × 65536 threshold. It now lists a short first file before the long one, so it can also check that a completed output survives quitting untouched. It also runs a variant where the batch is cancelled before the engine is deleted, for wav16 and flacHigh.

Other pieces have to move with this. The model needs outcome marking by index, with a fallback to the file when the list has changed. It also needs removal of converted entries and clearing of failures when a new batch starts. The output layer changes from a plain new-file stream to an output file that can report that it has failed. The full-disk test should expect the oversized file to stay listed with "The disk is full" or the EFBIG description. The MP3 skip for file-size limits can probably go if the encoder no longer writes a temporary file elsewhere, but that needs checking.

The tests should pin down several things. Nothing may carry a final name while paused. The resumed output must be bit-identical to its source and remain the only name in its folder. A cancel followed by a batch into the same folder must yield exactly one output per source, each matching its decode. Removal must delete the partial. Failure reasons must match the expected strings exactly. After a quit, only the completed first output may remain, and it must decode whole, allowing two MP3 frames of slack.